Loading decimal numbers misjudges which out-of-range values are too small and which are too large. A value with no exponent and many leading zeros after the point, or one whose negative exponent shrinks a small number of digits while the number is still below 1, should round to zero. Instead it can be reported as a range error. A very long integer part with a small negative exponent is really too large, yet it silently becomes zero. Underflow and overflow should be decided by the number's actual magnitude.

When `std::from_chars` reports `result_out_of_range`, `ParseDouble` decides between "round to zero" and "range error" only by whether the text has an exponent whose first character is a minus sign. That is a guess about notation, not about magnitude. "0." followed by hundreds of zeros and a 1 has no exponent, so it is called too large. Something like "0.000…1e5" is also called too large even though it is far below 1. And "1" followed by hundreds of zeros with "e-5" is treated as tiny and becomes 0, although it overflows.

The honest test is the magnitude. An out-of-range result below 1 can only be underflow, and one at or above 1 can only be overflow, so I only need to know whether the value is below 1. I don't need the exact value. I'll find the power of ten of the first significant digit in the mantissa, plus one. Digits before the point raise it, and leading zeros after the point lower it. Then I add the exponent and call the value tiny when the sum is at most zero. Parsing the exponent myself risks integer overflow on absurd inputs like "1e-99999999999999999999", so I'll clamp the accumulated value at 2^40. That is far past any double range and still leaves room to add the position. The helper assumes the text already passed `IsDecimalFloat` and has no sign, which I should confirm holds for `s` at that point.

Tests should cover several cases. Many zeros after the point with no exponent gives 0, and the same with a positive exponent that leaves it below 1 also gives 0. A long integer part with a small negative exponent is a range error. "1e-400" still gives 0, "1e400" is still an error, and huge exponent magnitudes of either sign are handled without overflow.